Adding a power scheme can report success even when it was not stored properly. Once the Windows scheme exists, the add returns its index. This happens even if its settings or the user's list entry failed to save, which leaves a half-made scheme the user may never see in their list. On Vista, an add interrupted partway can also leave a Windows scheme that no slot names, and the engine then cannot reach or delete it. An add should succeed fully or leave nothing behind. An interrupted add should be cleaned up on the next one.

Today `AddSchemeCopy` checks its input, calls `CreateVistaScheme` or `CreateXpScheme`, and then either writes the record's variables or runs `CopyStoredValues`. After that it calls `AddtoUserScheme` when `bUserList` is set and returns `nNew`. The comment states the policy plainly: once the Windows scheme exists, the later writes are not looked at. A failed variable write or a failed list entry is therefore invisible to the caller. The caller gets back a scheme that is missing values or missing from the user's list.

`CreateVistaScheme` has an ordering problem as well. It calls `pfnPowerDuplicateScheme` first and lets Windows allocate the GUID. Only then does it write the name, the slot's GUID and `SchemeMaxIndex`. If an error is hit in that path, it cleans up. But if the process stops between the duplicate and the slot write, the Windows scheme has no slot. Nothing in the engine can then find it or delete it.

For Vista I reverse the order. I make the GUID myself with `CoCreateGuid`, write it into the slot, and bump `SchemeMaxIndex` before asking Windows for the scheme. I then pass that GUID into `pfnPowerDuplicateScheme` through `pNew`, so Windows uses it rather than allocating one. That also means there is no `LocalFree` any more. If the process stops before the duplicate, the result is a slot whose GUID Windows does not know. I expect the slot lookup to drop such a slot, but that needs confirming. If it stops after the duplicate, the scheme has a slot and so can be deleted. One cost is that a failed duplicate removes the section but leaves `SchemeMaxIndex` bumped, so the index is skipped. That seems acceptable because the slot numbers only need to stay unique.

To cover a stop after the scheme exists but before the list entry, I write a pending note before creating anything. A new `NextSchemeIndex` predicts the index: `GetPwrSchemeMaxIndex() + 1` on XP, and the store's `SchemeMaxIndex` on Vista. `NotePendingScheme` records that index. The next add first calls `DeletePendingScheme` against the user list, which removes any scheme an earlier add left behind. If the note cannot be written, the list entry could not be written either, so I fail early. Every exit path after the note is written clears it with `NO_SCHEME`.

Write failures are caught with a `CWriteWatch` that spans the variable writes. Success now also requires `AddtoUserScheme` to return 1. On any failure I log it, call `DeletePwrScheme(nNew)`, and return -1. A value that is not one of its variable's options is still skipped silently, as before.

Some edge cases need care. The predicted index only matches what the create functions return if nothing appends in between. Whether a lock already covers the whole add still needs a look. `NextSchemeIndex` can return `NO_SCHEME` when the store will not open, and how `NotePendingScheme` handles that also needs checking. This work relies on the note helpers, `NextSchemeIndex` being declared, `CWriteWatch`, and `CoCreateGuid` in the platform guid header.

Tests should cover these points:
- A failed variable write makes the add return -1 and deletes the new scheme.
- A failed `AddtoUserScheme` does the same.
- The pending note is clear after both success and failure.
- A note left by an earlier add causes that scheme to be deleted on the next add.
- On Vista, a failed duplicate leaves no slot section.
- On Vista, a failed `WriteVistaSchemeText` deletes both the Windows scheme and its slot.